The Wine launcher script is being renamed from a hyphenated name to an underscore name. The store client argument builders still launch the old script path under Wine builds, so the Wine path would break. Every reference should follow the new name.

In StoreHome, both argument builders branch on wine_build(). When it is empty they run the native STORE_CLIENT with QUNGUAN_MODULE. When it is not, they prepend the launcher QUNGUAN_SOURCE_DIR "/scripts/wine-run.sh" and then the Windows client. In the first builder that client path is dos_folder plus "\\store_wine_client.exe". In the second it is dir_ / "store_wine_client.exe". The script is taking an underscore name, wine_run.sh. Any hard-coded path to the old hyphenated name would then point at nothing, so only the Wine branches would fail.

The fix is to change the string literal in both builders. I considered a shared constant for the launcher path, but two literals next to each other are easy to keep in step, so I leave the structure as it is. The usage comment in the monitor-cost program also names the script and needs the same update. Other scripts, docs or build files may still mention the hyphenated name and need a search. A Wine-enabled test should check that the first argument names an existing file.